The probe program exercises the dialog, keys and touches, but it never tries the OS-exec extension's URL opening, even though it already looks that extension up and prints whether it exists. I want the probe to show how the host handles link requests. At start it should try a script address and report the result, which should be a refusal. While it runs, pressing Backspace should open an ordinary web address and report that result too. The file's opening comment should describe this. That way, one run shows both the refusal path and a real page opening.

Right now the probe calls s3eExtLookup for S3E_EXT_OSEXEC_ID into `links` only to print the lookup's return value. After that, the table is never used. The loop already polls s3eKeyEsc, s3eKeyBackspace and s3eKeyBack and prints any nonzero state. So Backspace is a natural trigger that the web host already maps, and it will not collide with the dialog's answer path.

I'll decide once whether links can be used, by checking that links.ExecuteURL is non-null, and keep that in a bool. Testing the lookup's return code instead would tie the check to that value's exact meaning. Checking the function pointer guards the actual call. I still need to check that `links` starts zeroed when the lookup fails; otherwise the null test means nothing. At startup I pass a javascript: address with S3E_FALSE and print the result, so the log shows whether the host refuses it. In the loop I test the Backspace state against S3E_KEY_STATE_PRESSED, not just nonzero. That way holding the key fires one open per press instead of one per frame. The existing per-key print still logs the raw state next to it.

I'll also update the header comment to mention Backspace and the refused script address. While I'm in the dialog setup, I'll tidy the comment giving the question's wording and reflow the DialogRequest initialiser. The bytes themselves stay as they are. A run should show the script link reporting a failure code at start. Then each Backspace press should show exactly one web link line with a success code. When the extension is missing, neither line should appear and nothing should crash.